The benchmark comparison is skewed. Work a window defers to the event loop after a timed run, such as reading the rest of the grid's first batch once it has drawn, runs later and gets counted in the other side's time. Each side's figure should cover only its own work.

Right now Side's run calls prepare untimed, then times the timed callable and returns the elapsed milliseconds at once. Nothing drains the event loop before it returns. The grid now shows only the rows it needs before drawing and fetches the rest of its first batch once it has drawn, from a posted event. That leftover work stays queued after the timed run. It then runs inside whatever comes next, probably the other side's prepare or timed section, so one side pays for the other's deferred reads.

My fix is to capture the elapsed time first, then run QApplication::processEvents a few times, and only then return. That way the leftover work is flushed untimed and belongs to neither figure. One pass may not be enough, because handling a posted event can post more, so I loop a small fixed number of times. An open-ended drain could stall on timers. I also need to update the struct's comment to say this trailing work is deliberately untimed.